When the renderer draws into an application's borrowed framebuffer at a display scale other than 1, a clear no longer stays inside our viewport. At scale 2 it spills onto pixels that belong to the application. A clear should cover exactly the viewport at any scale and leave the rest of the framebuffer untouched, as it already does at scale 1.

In DrawCommands, the Clear step for a borrowed framebuffer calls ClearRect with a rectangle of {0, 0, width_, height_}. ClearRect treats its rectangle as logical units. When scaling applies, it multiplies each edge by scale_ through std::lround before flipping rows and setting the scissor. width_ and height_ are probably already the viewport's size in pixels, so at scale 2 the scissor box doubles and the clear reaches past the viewport. At scale 1 the multiply does nothing, which is probably why the bug went unnoticed.

I don't want to pass width_/scale_ to ClearRect. That round-trips through floats and lround and can be off by a pixel for odd sizes. Instead I'm splitting ClearRect. The scaling stays in ClearRect, and the pixel-space work moves into a new ClearPixels: the borrowed row flip (height_ - y - height), enabling the scissor, and the clear itself. ClearRect finishes by calling ClearPixels, and the viewport clear calls ClearPixels directly. Fill and the rest of ClearRect's callers should keep their present behaviour. The flip is correct here because height_ and the box are then both in pixels. The test should resize to 640×360 at scale 2, clear, and check that column 639 on the bottom row is the clear colour while column 640 keeps the application's black.